When saving the Vies1 simulation results, the save dialog runs its own event loop. If the user closes the window while the dialog is open, the code then continues and writes the file using a window that no longer exists. After the dialog closes, the save should only proceed if the window is still alive, and it should quietly do nothing otherwise.

Right now Vies1::enregistrer runs inside Garde::operation. It builds a file name from m_habitude.format.id and calls Fenetre::cheminEnregistrement, which opens a modal box that runs its own loop. When that returns, the code immediately calls the writer through this->*ecrire, and on failure it shows an error via m_contexte.plateforme. If the window was closed while the box was up, those member accesses hit a torn-down object. The fix is to mark the window busy for the whole operation with a Fenetre::Occupee guard, created before Garde::operation and captured by reference in the lambda. After the dialog returns, occupee.chargee() tells whether the window is still loaded, and the write is skipped when it is not. I'm relying on Occupee and chargee() as the existing guard for this; I should check that it is how Fenetre's other dialog paths do it, and that the other save callers get the same treatment.

Putting the check in the same condition as the empty-path test means a cancelled or orphaned save falls through silently, with no error box on a dead window. A test should close the window while the save dialog is open and assert that neither the writer nor boiteMessage runs. A second test should confirm that a normal save still writes the file.